Requests whose chart drawing is not written yet give no graphics output today: no pages reach the destinations, and nothing says why. Each such request should still produce one page per open destination, with its titles and BY line, closed and handed to the output manager. The log should note once per request that the chart itself is not drawn yet. Page segments need proper names, descriptions and numbered labels, so output stays identifiable.

This header declares the device plumbing: kesgini starts the device for the current destination, kessgmt opens a page's segment, and zqsgmt and zqpdest put pages on destination lists and hand them on. The comment on kessgmt says only that it opens the segment of one page and that the host fills the segment handle. Its new implementation now sets the segment name from NAME= or a default, the description from DESCRIPTION= or a default chosen by plot type, and a label. It returns nonzero when no segment opens, so the comment should say all that. The default label carries the request's number among requests of its kind. I compute that in kes_request_ordinal by counting earlier preqs of the same type, starting from 1. I declare it here rather than keeping it file-local, because other code will probably want the same number.

For requests with no drawing yet, I add kes_chart_pending and kes_device_page. One loop over destinations then opens, heads, closes and hands on a page, so these requests don't stay silent. It returns 0 or the first failure, either 1012 or 1016. kes_page_gaps narrows the page area by the character cell: gaps at left, right and bottom, and the top moves down only when titles are not already above it. Tests should pin down the ordinal with mixed request types, an unchanged top when titles sit above, a single log note per request, and that the first failure code is the one returned.